When an album holds more pictures than one disc can take, the wizard stays silent when it opens. The first warning comes from the capacity meters, which talk about volume and suggest a smaller music file or a shorter display time, and neither helps. The user should hear it in terms of pictures as soon as the wizard starts: the most a disc holds, the title picture included, how many this disc would have, and how many are too many. If damaged pictures are already being asked about, this belongs in that same question. Make Disc must refuse such a disc before any picture reaches the album.

Today CVEXAWizard1::CreateVCD checks the album's music and then calls DealWithInvalidStills(&cancelled). That asks an OK/Cancel question when some stills could not be used and some were added, and it lists the refused files through base::RefusedList. Nothing at this point compares the number of pictures with the product's MAX_IMAGES limit. So an album one picture over the limit opens the sheet with no word about it, or with the over-capacity warning, which speaks of available space. The cause of the warning is the picture count, not the volume, so that advice sends the user the wrong way.

I want CreateVCD to count the pictures before the sheet goes up, using the new DiscEstimate session header. When the count is over the most allowed, it builds a text that says it in pictures, and it logs the most and the count on disc. I could always show this in a box of its own. But when the damaged-pictures question also comes up, that gives two boxes back to back. So DealWithInvalidStills takes an alsoSay string, appends it after the refused list with a blank line between, and reports through *said whether it did. It has to set *said to false at the start, because it returns early when nothing is invalid. If the text was not said there, CreateVCD shows it in a plain OK box. The cancel and failure paths stay as they are: a cancel at the question still returns m.Cancelled, and anything else is an error.

Once the count has been said, I set m.overCapacityWarn to false so the meters do not repeat a volume warning at start. They should warn again once the pictures fit and volume becomes the real issue. Refusing at Make Disc, with "Remove N of the pictures" before the first AddStill, needs its own check on the Finish path. That code still needs a look, and it probably shares the same counting and wording so the two messages match.

The edge cases are a good-only album, which gets a lone OK box, and an album with a damaged file, where the limit must appear inside the damaged question rather than in a second box. The count can also fail, and then nothing extra is said. The title picture counts toward the limit, and the wording says so.

The test sets MAX_IMAGES to 599 and fills a folder with 600 hard links of one small JPEG, which keeps it cheap. It runs once without and once with a broken.jpg. At start it expects exactly one box carrying the limit sentence ("A disc holds at most 599 pictures, the title picture included. This disc would have 600: 1 too many."). With the damaged file, that same box must also hold the "could not process some of your images" text and name broken.jpg. No box at start may say "exceeds the available space". On Finish it expects one box with the limit and "Remove 1 of the pictures", the sheet still visible, and no AddStill or CreateVCD calls reaching the fake orchestrator.